When a company, asset or group is created, edited or deleted in one window, the other open windows showing the same data keep showing the old state until they are reopened. Any change to stored data should be announced in one place so that every window showing that data refreshes itself, and the code that makes the change does not need to know which windows exist.

Today CRavnikDoc is a plain class holding only firmaId and aktivId, which tell the next window opened which company and asset to show. It has no way to tell anyone that data changed, so a window only reflects edits made through itself. Code that changes data could call refresh methods on each window directly, but then it would have to know every window type. Since every window already shares this one document, I turn it into a QObject with Q_OBJECT and give it signals. Writers emit here, and windows connect and refresh.

I choose signals by kind of data: company created, changed or deleted; asset created, changed or deleted, each carrying both ids; a bulk AktiverAendret for a company when many assets change at once, such as a new tax year for all or a recalculation; and GrupperAendret, where a company id of -1 means the common groups. The Q_OBJECT macro needs moc, so the build probably needs a look. All places that modify data still need to emit, and each window needs to connect. A test should check that a listening window refreshes after an edit elsewhere, that a deleted asset disappears, and that a change to the common groups (-1) reaches every company using them.